The status bar has an alarm mark and a time-signal mark, but nothing refreshes them from the real state. The alarm mark ought to show while today still has an alarmed schedule whose start has not passed, counting the start itself up to its second 00. Its tooltip should give the next such schedule as "start-end title", or "start title" when the schedule has no end. Both marks should follow the clock minute by minute, so users can trust them at a glance.

Today the main window has SetAlarmMark and SetSignalMark, and the tray rules already give NextSignalTime and SignalTip. Nothing works out, from today's alarm list, whether any alarmed start is still ahead, so the alarm mark only reflects whatever a caller last set. I want a pure rule in the tray rules, beside NextSignalTime. It takes today's alarm lines (CP932 schedule lines as the month model holds them), the current hour and minute, and the current second. It returns whether an alarm is pending and the tip text. Keeping it free of Qt lets me unit-test it without a window. The window's StatusMarksUpdate then only gathers the clock, the model, the settings and the signal table, and runs on each status-time update and on MinutePassed.

The edge cases are exact. A start equal to the current minute still counts as pending only at second 0. The tip takes only starts strictly after the current minute, and among those the earliest. So at 09:00:00 the mark is still shown, but the tip already names 13:30. Lines whose alarm1 and alarm2 are both 0 are skipped, and so are lines with no parseable start. An empty list gives no mark. The window should pass an empty list when the held alarm date is not today.

The test builds lines with BuildScheduleLine, so the rule reads what the store writes. It uses three schedules out of order: one with an end, one without an end, and one silent. It checks 08:00, 09:00:00, 13:30:00, 13:30:01 and 23:59, and then the empty list.